The maintenance window only treats a cancel, or a click on its close box or Escape, as "finish the current step first" while a table is being copied. The same entry also builds indexes, swaps files and may ask about a held file, and during those steps the window still handles the user's input. A cancel or close then shuts the window at once while the rebuild is still running underneath it. I want a cancel or close at any point in an entry to wait for that entry to end, keep every old file intact, and only then close the window.

Right now `startEntry` sets `copying_` when the rebuild reports `CopyStarted` and clears it at `CopyEnded`, and again after `rebuildTableFile` returns. `cmdCancel_Click` returns early only when `copying_` is set, and `closeEvent` ignores a close only in that case. Outside that window, `close()` goes straight through. But the entry gives the event loop turns at other times too. The slice callback calls `processEvents`, the index statement gets periodic turns through the progress handler, and `askWhenHeld` shows a message box. So a click during index creation, or while the held-file question is open, closes and unloads the window while `rebuildTableFile` is still deeper on the stack.

What really matters is whether `startEntry` is on the stack, not whether a copy is running. I'll replace `copying_` with `running_`, which is true for the whole rebuild of an entry. I'll set it with a `QScopedValueRollback` rather than by hand, so every return path restores it, and an exception that propagates out of the rebuild does too. That also means the stage handler no longer has to touch the flag at `CopyStarted` and `CopyEnded`.

This creates one ordering problem. `completed` currently calls `close()` itself when `mCancel` is set. With `running_` still true at that point, `closeEvent` would just ignore that close, since `mCancel` is already set. So I'll move the body into `runEntry`, which returns true when the run should end. `completed` will return that decision instead of closing. `startEntry` will call `close()` only after the rollback's scope has ended. `StartFailed` keeps its meaning: it logs, returns false, and the next tick tries the same entry again.

Cancel keeps its shape. It logs, and if an entry is running it returns and leaves the closing to that entry's end. The rebuild is expected to notice the cancel at its next check, before a slice or before the swap, and come back as `Aborted`, which sets `mCancel` and ends the run. I still need to look at how the cancel reaches `rebuildTableFile` at the index step. I also want to confirm what a cancel answered at the held-file prompt leads to, so the window still closes rather than waiting silently for the next tick.

Elsewhere, the header changes `copying_` to `bool running_ = false` with a note on what it means. The tests' `copying()` accessor becomes `cancelled()`, since the old flag no longer exists. I'll also expose `statementTurnMs` beside `sliceRows` and pass it into `calls.statementTurnMs`. That way a test can make the index step hand out turns often enough to click inside it, in the same way smaller slices already allow a click mid-copy. The store side needs `TurnsDuringStatement` to take that interval.

The tests should cover a cancel during index creation, by the cancel button and by the close box. In both cases the click must not close the window immediately. The entry must finish with `Aborted`, every old file must be byte-identical, and the window must close only after the entry ends. The existing mid-copy cancel test should still pass with `running_` in place of `copying_`. A test for a file held by another program would also help: Ignore keeps the old file, and Retry after the other program lets go replaces it, since the prompt is another point where the user gets a turn mid-entry.